Saving or deleting a summary gets slower as the listing grows, because the quick-search index looks up the entry's code by walking every entry. Finding a summary by its code should take about the same time whatever the listing's size.

Today `indexOf` runs over all of `m_entries` and compares each living entry's code. Both `save` and probably `remove` go through it, so every edit costs time in proportion to the listing. I want a table keyed by code: open addressing over `qHash` of the code, linear probing, and a power-of-two slot count so the mask is cheap. I keep it no more than half full, and it grows to at least 64 slots or four times `m_count`. It is held as `m_byCode` with `m_slotsUsed` and built by `enter` and `rehash`. I prefer this to a `QHash` of strings because it stores only entry numbers and reads each code back from the pool instead of copying it.

I don't want to delete slots. When a save changes the code, I enter the entry again under its new code and leave the old slot behind. A removed entry keeps its slot but has `alive` false. The look-up therefore skips any slot whose entry is dead or whose code no longer matches. Those stale slots still count in `m_slotsUsed`, so growth eventually triggers `rehash`, which keeps only living entries. `clear` must empty the table, and `memoryUsed` should count it.

Tests should check that:
- after a save that changes the code, the new code is found and the old one is not;
- a removed code is not found;
- look-ups still work after many appends force a rehash;
- the index behaves correctly when filled again after `clear`.